When a client opens several connections to the stats simulator at once (for example 8), some of them stall for about a second before they connect. The simulator should accept a burst of simultaneous connections promptly, so that clients and tests are not slowed by retry delays.

The simulator uses an httplib server, binds to 127.0.0.1 (to any port when options.port is 0) and then serves. httplib listens with a backlog of 5. When 8 connections arrive together, the kernel drops the extra SYNs, and those clients retry only about a second later. Spreading clients out or serving from a thread pool would not help, because the limit is in the kernel queue before accept runs. httplib gives no direct backlog setting. It does offer set_socket_options, which is called with the listening socket. I can keep httplib::default_socket_options and also record the socket there. After bind succeeds I call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates the backlog.

If that second listen fails, I exit with an error naming the port and strerror(errno), much as the bind failure exits with an error naming the port. That needs cstring and cerrno. A test should open 8 connections at once and check that all of them are accepted without a delay of about one second.